The text editors with a typing limit, including the description builder's source editor and the batch dialog's edits, cut things silently. A paste that is too long is trimmed to the room left, and that trim can split a character made of two code units. A keystroke or an input-method commit with no room left only beeps. The seller never learns that text went missing or where it stopped. Whenever added text is cut, the seller should get a prompt that gives the limit, how much was added, how much went in, and the end of what went in. Characters must never be split.

Today `CLimitedTextEdit` enforces its limit in three places, and each handles it differently. `keyPressEvent` beeps and drops a typed character when `text.size()` exceeds `RoomForTyping()`. `inputMethodEvent` beeps and drops the committed string but still passes the preedit on. `insertFromMimeData` beeps when the room is zero or less; otherwise it inserts `source->text().left(room)`. That last path has two faults. It truncates by UTF-16 units, so an emoji at the boundary can be cut in half. It also says nothing, so a seller pasting a long description can lose its tail without noticing.

I want one rule, kept out of the widget so it can be tested without Qt event plumbing. The rule takes the text to be added, the room left, and the limit. It returns what fits and the message to show. It must not cut inside a surrogate pair. For "ab😀c" with room 3 it keeps "ab", even though the counts in the message stay in the same units the limit is measured in. A non-positive room means nothing goes in, and the message says the field cannot take more. That covers a negative room, which happens when a loaded description is already over the limit. Empty input produces no message at all, even past the limit, so nothing spurious appears.

The message quotes where the kept text ends. Kept text can run to hundreds of thousands of characters, so I quote only its tail and put "…" in front when earlier text is left out. Line breaks and tabs in the quote become single spaces, so the box stays on one line. I must not build the sentence by chaining `QString::arg` on user text, because a "%1" inside a pasted description would then be substituted. The quoted text has to read exactly as typed.

In the widget, all three paths go through one helper. It inserts whatever part fits, beeps, and emits a signal carrying the message. The paste path then inserts the whole text itself only when nothing was cut. The input-method path keeps the composition going and limits only what was committed. The widget itself shows no box. The owner decides how to tell the seller, and the builder page probably shows it through its prompt service with the caption "提示". I still need to check that `CSourceEdit` gets its limit from this base class and that the page connects the signal. The batch dialog's edits need the same wiring, and their test should now expect the exact text and the box.

The rule's test should cover several cases with a small limit of 10. A full fit tells nothing. Empty input past the limit tells nothing. A partial fit gives the full sentence. Zero and negative rooms give the "放不下更多了" form. A character of two code units is not split. A multi-line text containing "%1" and a tab produces a one-line quote with the mark intact.

The builder-page test fills the source editor to two characters below `kTypingLimit` and pastes four characters. It then expects exactly one prompt saying that the first two went in, up to "尾巴", with caption "提示". It then types one more character and expects a second prompt saying nothing went in. The length should sit exactly at `kTypingLimit`. The earlier test, where a loaded description stays whole, must still pass unchanged.